The project's C++ sources don't match the formatting style the project's clang-format configuration produces. Wrapping is inconsistent, and running the formatter rewrites many lines across source and test files. We want every file to come out of clang-format unchanged, so that formatting can be checked and edits don't pick up unrelated whitespace noise. The QTest data tables in the tests must stay readable, with one row per line and the values lined up. If the formatter reflows those `<<` chains, they become harder to read and review.

In the About dialog test, `controls_data` builds its rows through a small `row` lambda that wraps `QTest::newRow(name) << className << ...`. The calls to it are wrapped by hand. For "lblDescription" the break comes right after the class name and again before `Font::Text`. "Label4" breaks before the geometry. The formatter would lay these out differently. It fills the first line as far as the limit allows and moves the geometry and font onto the continuation. I'll accept that for the `row(...)` calls, because they are ordinary function calls and the formatter's layout is fine. The same goes for the other files: the aggregate initialisers in the About form, the hidden-name arrays and the ternaries and `throw` expressions in the database code all simply take whatever clang-format gives them.

The data functions are different. `hover_data`, `keysCloseAndDestroy_data` and `captionsFit_data` are written as short tables of `QTest::newRow("...") << a << b << c;`. Their value is that each test case is one scannable line. The formatter treats `<<` chains as expressions to break and align, and it doesn't care that these lines form a table. As rows grow it would split some of them and leave others intact, which breaks the visual columns.

I could change the `.clang-format` configuration so that it is gentler on `<<` operators. That would change the formatting of every stream expression in the project, including string building and debug output, just to protect a handful of test tables. A targeted `// clang-format off` / `// clang-format on` pair around each block of `newRow` lines keeps the rule local and shows the intent where it applies. I'll put a pair inside the `row` lambda around its single `newRow` line too, so every `newRow` chain is handled the same way. I'll do the same in the accessibility test's `controlsHaveFrenchNamesAndRoles_data`.

The guards need care. Each `off` must have a matching `on` before the closing brace, or the rest of the file silently stops being formatted. They should cover only the `newRow` lines, not the `addColumn` calls or the surrounding comments. In `captionsFit_data` the explanatory comment about Label4 staying on one line sits above `addColumn`, outside the guarded region, so it can still be reflowed.

None of this changes behaviour. The strings, geometries, fonts, colours, keys and line limits in every row stay exactly as they are, and the reflowed aggregates in the form code keep the same member order. The existing tests should pass unchanged, and that is the real check that nothing moved. Beyond that, the useful check is that running clang-format over the tree in dry-run mode reports no changes. That pins both the reflowed code and the guarded tables in place.